The character editor session shows slider values from its own record of moves, so after an edit state is loaded, or after a page calls a slider's OnChanged directly, the reported values are stale. Shape sliders should reflect the loaded morph weights, and colour pickers should not claim positions the state never stored.

Today the session writes into SliderStates only inside MoveSlider. The 1-D overload stores Value and the 2-D overload stores Position for colour pickers, and each then calls OnChanged. Anything that calls OnChanged by another route, such as a page driving a slider, leaves no record. Loading an edit state also changes the morph weights underneath the sliders while SliderStates keeps its old numbers, so ToJson reports what was last dragged instead of what is applied. I want to split the recording step out into two public RecordMove overloads, one for a float and one for an FVector2f. MoveSlider will use them, and the other callers can use them too. That is better than every caller reaching into SliderStates directly.

For loading I add ShowLoadedState, which recomputes from the morph shaping model's weights. A shape-constraint slider (BindingKind 1) with a single shape shows that shape's weight. With two or more shapes it shows the second weight minus the first, and a missing weight counts as zero. Bone sliders keep their recorded value. Colour picker positions get reset, because a state does not store them. A test should load a state and then check the 1-D and 2-D cases in ToJson.